Building an element's incidence set from its kernel list means clearing it and adding members one at a time. The set's block storage then grows step by step. We want incidence sets built from a list in one go, with storage sized once to the blocks actually used. The result must match what one-at-a-time insertion gives, whatever the order of the list and even with repeats.

Two places in PolyhedralCone, BuildIncidenceSets and SortResults, each run ClearBigSet and then loop IncludeInBigSet over e.ker. The BigSet keeps a blockIndex and a vector of blocks. I take it IncludeInBigSet appends a block the first time a new 256-range is touched, so these vectors keep growing and may reallocate. I'll add an AssignBigSet(s, n, list, count). It clears, then works out the distinct block numbers: it divides each member by 256 and sorts and dedups the results in a thread_local scratch vector, so that vector's storage is reused across calls. It reserves both vectors to that count and then includes each member.

I reuse IncludeInBigSet instead of filling the blocks by hand. That keeps the block order and structure the same as before. Repeats and unsorted input then need no special handling. Both call sites become single calls, and the header notes the contract. The test should assign an out-of-order list with a repeat over a set that already held other members. It then checks that blockCount, blockIndex and every block's words equal those of the set built member by member.